The X file reader is only tested against truncated files, not against files whose bytes are corrupted in the middle. We want assurance that randomly damaged text and binary files either load or fail cleanly. A failed load should leave no root and no leaked frames or mesh containers, and a successful load should animate without crashing.

The tests already cover truncation at every length. They also cover a table of malformed inputs, each with an expected reason. Neither exercises arbitrary corruption inside an otherwise well-formed file, and that is where parsers tend to read past bounds, accept nonsense counts, or bail out partway while leaving allocated frames behind. I want a fuzz-style test over both the text output of meshgen::HumanoidX and its ToBinaryX form. It should use a fixed-seed linear congruential generator so any failure reproduces exactly. It overwrites between one and six random bytes, starting at offset 16 so the header stays intact and the parser actually gets into the body.

For each damaged input, if Loaded reports a failing hr, the test pins that root is null and that the allocator's frames and containers counters are back to zero, which catches partial-build leaks. If the load succeeds and yields an animation controller, calling AdvanceTime must not crash, whatever the corrupted keys turned into. If this test exposes reader faults, the reader will probably need fixes before it passes, and that still needs checking.